The header comment's table of recorded entries spreads the code formula ("kind*1000 + colour * 100") down the column across three rows, so it reads as if each kind had a different code. It should state the formula once, and also explain the display code, the number column and what "-" means, so readers can follow an entry.

Today the code field column reads "kind*1000", "+ colour", "* 100" on the three text rows. That is one expression broken across lines, but it looks like three different per-row values. The number column's "+1" and the "-" in the Cells column are not explained anywhere. I want the meaning stated once above the table: code is TextKind * 1000 + TextColour * 100, the display code is code div 100, number is the move number with "+1" meaning MoveNumber + 1, and "-" means Cells stays as it is. Then each text row can simply say "code".

I could widen the column to hold the whole expression, but that repeats it three times and breaks the alignment. Only comments change, and the table layout stays the same. I still need to check the recording routine, probably elsewhere in this file, so that TextKind, TextColour and the div-by-100 display code match what the comment says. There is nothing to test beyond a build.